Today a retune records only the satellite's name. The pass row it was picked for is not kept. Anything told about a retune, such as the new "tuned" hook or a listener for sent tunings, cannot learn when that pass starts and ends. A retune should keep the pass row it was chosen for, or none when it falls back to DEFAULT. That span should be readable with the tuned satellite, so later consumers get the right times.

The satellite selector picks the topmost pass that encloses now, with both bounds included. It then asks the exchange to retune, and the exchange remembers only the name when the load is recorded as tuned. When the row is chosen, its start and end are dropped. The exchange is going to carry the optional span from the retune request into what it records as tuned, and clear it along with the name when the tuned satellite is forgotten. That means the selector test has to show that the span follows the row actually chosen. Checking only the name is not enough, because where two passes overlap the name alone does not show which row was used.

I'm extending the existing table-driven test rather than adding a new one, because its rows already cover every boundary. The rows are one second before the first pass, its start, the overlap at +700 and its end at +900. Then come +901, where the second pass takes over, the second pass's end at +1500, and one past it. I'll give each row the expected span: none for DEFAULT, first for the rows through +900, second after that. The pair becomes a small struct with three fields. After each check I'll compare the span from the exchange's tuned record with the row's span. ForgetTunedSatellite already runs at the top of each loop, so a span left from the previous row cannot hide a missing one.